The Notes button on the main window does nothing useful today. Clicking it should open the Jotlets Database notes window as a modal dialog owned by the main window. It should make sure the branded copy's notes table exists where the program keeps it, and leave no window behind once closed. Users expect their notes to open from the toolbar.

The main window form, TForm1, has a btnnotes tool button that probably isn't wired to anything yet, or at most to a stub. What I want is for a click to build the notes window, which has the object name Tbizfrm and the title "Jotlets Database", and run it modally with the form as its parent. That way it stays centred over the main window and can't be lost behind it. Before it shows, the notes table for this copy has to exist at the path that settings::notesTablePath computes from the environment's appDataFolder and executablePath. It is better to create it at that fixed location than next to some working directory, because other parts of the program will probably look for it there. After the dialog returns it should be deleted rather than hidden. Otherwise each click would leave another orphan child of the form.

The test should pin down four things. A click runs a modal whose title is "Jotlets Database" and whose parentWidget is the form. The notes table file exists afterwards. No QDialog named Tbizfrm is still a child of the form. I'll use ModalWatcher to catch the modal and close it, as its close button would, so the test doesn't block. Since branding affects the environment, the test sets up a TestCopy with branding and site files, the same way the neighbouring tests do.